Several test files each carry their own copy of the fork/pipe/setuid routine that runs a piece of test code as another user and collects its report. The registry-hive test's visitAs is one such copy, duplicating what the directory-scanner test does. The copies can drift apart: fixes, such as how exit status or a short report is treated, have to be made in each place by hand. The wanted outcome is one shared way to run a closure as another uid and get its string result back, or nothing on failure. visitAs should keep its current meaning.

Today visitAs opens a pipe and forks. The child drops supplementary groups, sets gid 65534 and then the requested uid, exiting with 3 if any of that fails. It runs visit(path), writes a report made of the read digit, a saved flag, and the refusal text, and exits 0, or 4 if the write fails. The parent reads until EOF, waits, and returns nullopt unless the child exited normally with status 0 and the report is at least two characters. The scanner test does almost exactly the same with uid 65534. I'll move that machinery into a shared test-support header, tests/support/as_user.h, as runAsUser(uid, fn). It returns an optional string: the closure's result when the child succeeds, nullopt otherwise.

With that, visitAs only builds the report inside the closure and parses it outside. It keeps the size-below-2 check, because a child that succeeds can still hand back a short string, and it keeps the same layout: character 0 is the HiveRead value, character 1 is the saved flag, and the rest is the refusal. I'm not adding a root check here; the scanner caller keeps its own geteuid guard. The helper should be pinned down on three points: it returns the full string across more than one pipe read; it returns nullopt when setuid fails or the child exits non-zero; and it drops groups and sets gid 65534 before setuid, as both copies do now. The existing hive tests that call visitAs should then pass unchanged.